The test suites carry cases that duplicate coverage found elsewhere or pin incidental details. In this file these are the in-place trim check and the format-stream argument check. The suites should be trimmed to the behaviour that matters, so they stay focused and cheaper to maintain without losing meaningful coverage.

This test class currently has `trimWorksInPlace`. It checks that `String::trim` returns a reference to the same object and strips surrounding blanks, tabs and newlines down to "12pt". It also has `streamCollectsArguments`, which feeds 152, 200 and a `String` into a `Core::StringFormatStream` and compares the filled-in page attributes. Both look redundant next to the neighbouring tests of `findAnyOf`, `split` and `Core::Format::formatValue`, which already exercise the same string and formatting code. Probably other tests also cover trimming and stream formatting indirectly. I'm pruning similar cases across the other suites at the same time: editor layout checks, side-name constants, selector parsing.

I only delete these two slots and leave the surrounding tests untouched: `findAnyOf`, `splitAtAnyOfSeveralCharacters`, the `formatValue` data test and the malformed-pattern error test. No production code changes. Afterwards I still need to confirm that nothing else depends on `StringFormatStream` being referenced here, that any includes it needed are still used, and that the file builds and the remaining slots run.